Several parts of the replay code repeat the same small pieces of work on a Recording. Each one checks on its own whether a token has any samples. Each one also inserts or replaces a channel while keeping the channels sorted by token. The piston translation also builds the centre tank channel by hand from the two wing tanks, and repeats identical unit-conversion lambdas in its table. These copies can drift apart, and a fix in one will be missed in the others. The Recording itself should own these operations so every caller behaves the same, with no change in what any recording ends up holding.

In this file, the piston translation keeps two private helpers. `has` treats a token as present only when its channel exists and has at least one time. `put` does a `lower_bound` on `recording.channels` by token, then overwrites a channel with the same token or inserts it in order. The deriver has the same presence test in its own `has`, and the same lower_bound, replace-or-insert code at the end of its add step. `fill_from_model` repeats that insertion a third time. Three copies of the sorted-insert code are three chances for one to stop keeping the order that `Recording::channel` relies on for its lookup.

I'm moving both operations onto Recording as `gives(token)` and `put_channel(channel)`, with exactly the semantics of the old helpers. Then `is_piston_single`, the centre-tank guard and the translation loop call them directly. In the loop, the null-or-empty test becomes `gives`. After that succeeds, dereferencing `channel(token)` is fine. I copy the channel, convert its values, and hand it to `put_channel`, which replaces it in place. The deriver's `has` becomes a one-line forward, and its add step keeps its existing rule of putting nothing when the new channel came out empty.

The centre tank is a sampled combination of two channels. Its times come from the first channel, at each of which the second channel is read through `value_at`, keeping only rows where that read succeeds. That pattern is general enough to become `Recording::combined(token, first, second, how)`, which returns a linear-blend channel. I'm giving `how` a plain function pointer rather than a `std::function` or a template. That keeps the declaration simple, and the caller's lambda is captureless anyway. It means the lambda can no longer capture a prebuilt `PistonMap`, so it constructs `PistonMap{centre_tank_knots, true, true}` on each call. That should be cheap, but it's worth a look at what constructing the map costs. `combined` also returns an empty channel if the first token has no channel. Here the `gives` guard on both wing tanks already rules that out.

One behaviour to keep: previously the centre channel was put even when no left-tank time had a right-tank value, leaving an empty channel under `centre_tank`. The new code also puts whatever `combined` returns unconditionally, so that stays as it was. I'm not changing it in this step.

In the translations table, the oil pressure and both tank entries used inline lambdas. The tank ones were identical identity lambdas written four times. Naming them `same`, `psi_from_logged_psf` and `psf_from_psi` lets the right tank's entry fit on one line and makes the pairing of conversions readable. This probably needs the `to_piston` and `to_panel` fields to accept function pointers, which the captureless lambdas already converted to. The airspeed-limit step channel goes through `put_channel` unchanged in content.

Tests should pin down that a G1000 piston log translates to the same channels as before. That means the oil temperature and pressure values are mapped, both wing tanks are mapped, and the centre tank appears only when both wing tanks are logged and the centre is not. Its samples should sit at left-tank times where the right tank has a value. The airspeed limit spans 0 to the recording's duration. For `put_channel` itself, a test should cover that replacing an existing token leaves one channel, and that inserting keeps the channels sorted so `channel()` still finds every token. A recording with a present but empty channel should count as not giving that token.